Every text window rebuilds the sign-word trie from the whole word list when it opens, so each press repeats the same work. The trie for a given list should be built once, shared by all text windows, and ready whenever the word list is ready.

Right now TFormView::Init asks the sign-words manager for its word list and builds its own parts::TTrie from it. The trie is case-insensitive, skips entries whose WordId is 0, and is kept in a unique_ptr. So every text window builds the trie again. The list itself never changes in place, so every window ends up with an identical trie. The better place to build it is the word-list task. After the task loads a list, it builds the trie once and stores it together with the words under the same lock. The manager then hands it out as a shared pointer to a const trie, and each text window only keeps that pointer. Before the task has stored a list, the manager returns a trie with no words, never a null pointer.

The main-window test here covers both startups, one answered with 200 and one with 304. In each run, the test records the build count before it creates the main window, and the press waits for the task. The test should expect exactly one more trie build for that run, since the task builds it and the press does not. This probably means the 304 path builds from the stored local copy, which I still need to confirm. Separately, the manager test checks that an early call gets an empty trie, that later calls return the same pointer, that the first manager keeps its own trie after a second manager loads a new list, and that the build counter rises once per list.